Exams are limited to Windows-1252 text today, so a dump in Cyrillic, Greek, Central European or Asian scripts cannot be turned into a document without its letters becoming question marks. The document should carry its text in the exam's chosen code page, either a single-byte Windows page or UTF-8, so that those exams render and save correctly.

The document model treats every TTextItem::Text as Windows-1252, as the comment on the field states, and nothing in the document records which code page its bytes are in. Other parts of the pipeline are gaining a code page: the formatter settings, the regex wrapper and the HTML layout code. Once the scan puts lines into that page, whatever writes the document out has to know how to read the bytes. Without that, it would still decode them as Windows-1252 and turn Cyrillic or UTF-8 text into mojibake.

I am adding one public CodePage member to the document rather than a code page on each text item. The exam is converted once per scan into a single page, so per-item tags would only add room for mismatches. It defaults to 1252, so any caller that never sets it gets the current output byte for byte. Clear() empties only the paragraphs and leaves CodePage as it is. Whoever builds the document has to set it from the exam's chosen page. The writers that emit text, probably the RTF and HTML savers, still need a look so they honour it. A test should save a UTF-8 and a 1251 document and check that the characters come out intact.